When a step ends, the archive copies still running get a grace of silence and are then killed. The clock starts at the step's end, not at the copy's start. So a copy whose login to the archive host is merely slow can be killed before its connection ever had a fair chance. Also, scp catches SIGTERM and exits 1. When the slave kills it, the log reports "exit status 1" as if scp had failed on its own. The same happens to fetches from the archive.

Wanted: every copy or fetch gets a connection allowance counted from its own start before it can be ended for silence. When the slave ends one, the log should say so plainly.

Today `end_copies(grace)` runs at the step's end. It ends any copy that has shown no progress for `grace` seconds by sending SIGTERM to its process group. The log lines then echo whatever status came back. The existing test checks "ended (signal 15)" and "left as it was (signal 15)", and the stop-with-the-slave path checks "copy stopped (signal 15)". That wording works only as long as scp dies from the signal.

There are two problems. First, silence during login looks the same as silence during a hung transfer. A copy started a moment before the step's end, on a slow login, is ended after just the grace, even though nothing is wrong. Second, real scp traps SIGTERM and exits 1. The status the slave reports is then "exit status 1", and a reader takes that for a transfer failure rather than the slave's own decision.

For the first problem, I'll give `end_copies` a second argument, the connection allowance. A copy is not ended for silence until the allowance, counted from that copy's start, has passed. The fetch side (`getarch`) gets the same parameter, probably defaulting to a shared connect allowance. I could simply lengthen the grace instead, but that would also delay ending a copy that hung halfway through a transfer long after its login succeeded. Tying the extra time to the copy's start limits it to the phase where it belongs.

For the second problem, I'll have the slave remember that it sent the SIGTERM. The log will then read "ended by the slave (SIGTERM, then signal 15)" or "(SIGTERM, then exit status 1)", and for the part file "left as it was (ended by the slave at the end of the step)", or "(stopped with the slave)" when the slave itself goes down. The real status still goes to the master unchanged: 0 for a copy that finished, 256 for the deaf scp. Only the wording changes.

The existing churn, retry and hanging tests should keep judging by the grace alone, so they pass 0.0 as the allowance. Their copies' connections had their allowance long ago. Their expected log lines change to the new wording. The `CopyStops` test also moves to "copy stopped with the slave (SIGTERM, then signal 15)".

The fake scp gets two new cases. "slow" sleeps 2 s and then copies. "deaf" traps TERM, waits on a background sleep of 37 s, and exits 1. The new test runs the program until the scp has written its pid, then calls `end_copies(0.5, allowance)`. For "slow" with a 6 s allowance, the copy must finish whole past the 0.5 s grace, report rc 0, and log no "copy still running after". For "deaf" with a 3 s allowance, the end must take at least the allowance minus 1 s, since the copy started shortly before, and under allowance plus 10 s. The master must see rc 256, and the log must carry the "ended by the slave (SIGTERM, then exit status 1)" line and the "left as it was (ended by the slave …)" line. The bare "exit status 1);" phrasing must not appear, no file may remain in the archive, and no process of either scp's group may be left. The test has to restore PATH and clear the archive and the pid file between cases.